When a write of many goods is disturbed, for example by another program clearing the scale mid-write, the repair reads the goods table back. That read waits out a reply time on every page that answers the same as an earlier page, so repairing a thousand goods crawls. The repair read should run at link speed.

Today ReadGoodsNamesInUse calls RequestGoodsPage with the default EqualPages::Waited for each page. A page whose answer equals another page's answer is then waited past, on the chance that the reply is stale. During a write the goods shift between pages (a clear, then goods sent again), so equal answers are common and each costs a reply time. I want a page like that taken at its first send and proven only after the whole table is read. So RequestGoodsPage gets a trailing provenLater flag that defaults to false, which leaves its other callers as they are. The reading loop moves into a lambda that clears names and the set of numbers read, so ReadPages can run it again.

How ReadPages does the proving still needs a look. Goods that come twice must still fail with kResultValueDoesNotFit. A test should time a 1,000-goods write that is cleared halfway and repaired. Its extra time over an undisturbed write should be at most 40 plain reads, and every name should read back afterwards.